In the task JSON reader, the declaration that builds the StatementBytes range message is wrapped awkwardly, with continuation lines aligned under the opening string. It should be laid out consistently with the project's formatting style, with no change to the message text or the validation.

In ReadAdvanced, statementRange is the explanatory text handed to object.Number when StatementBytes is read. It says the value must be 0 (the task's own statements) or a whole number from kMinStatementBytes to kMaxStatementBytes. Its declaration currently starts the concatenation on the same line as the name, and each continuation is pushed far right to sit under the first string literal. That does not match the usual four-space continuation indent, and an automatic formatter would probably rewrite it anyway.

I am only moving the initializer to its own indented line and joining the two std::to_string pieces on one line. The tokens and their order stay exactly the same, so the message the user sees is unchanged. The checks are also untouched: the 0 to kMaxStatementBytes bound, and the rejection of a nonzero value below kMinStatementBytes. I see no other line that needs to change. Existing tests on the invalid-StatementBytes message should still pass byte for byte, and that is the only thing worth confirming.